The PNG side of the resolution writer walks the chunk list with its own loop, separate from the chunk walking done elsewhere in the project, so the writer and the reader can disagree about where a file ends or whether it is damaged. It also decides whether a pHYs chunk already says the asked-for resolution by comparing formatted text with a point in it. That ties writing to how a number happens to be displayed. I want the writer to walk PNG chunks the same way the rest of the code does and to compare resolution values, not strings.

Today planPng starts at offset 8 and reads an 8-byte head for each chunk. It refuses as Damaged when the length exceeds 0x7fffffff, when the chunk would run past the end of the source, or when the first chunk is not IHDR. It stops at IEND. Inside that loop it finds IDAT, pHYs, eXIf and the three text types, and it records changes as an offset, a span of 12 plus length, and a replacement chunk. That bookkeeping is a second copy of PNG structure parsing, and any fix to one copy can miss the other.

The resolution check has a separate problem. physSays and countHolds turn the pixels-per-metre counts into text with resolution::fromWholeCount(..., u'.') and compare that with Target::text(), which is itself built from fromRatio with a point. So "does this field already say 300.5?" becomes a question about string formatting. I plan to compare against target.value directly, using the fromWholeCount form that takes no separator, and to drop Target::text() and its comment from the target header. The header's summary comment about "the text the reader makes of a field" goes too, along with the now-unused resolution.h include in target's source file.

For the walk I plan to call containers::pngChunks(source, containers::PngWalkEnd::End) and iterate its result. If it returns nothing, planPng refuses as Damaged, the same refusal the hand loop gave. Each chunk carries its type, offset, length, dataOffset() and end(), so a change's span becomes c.end() - c.offset rather than 12 + length. I keep a QByteArray copy of the type only because pngChunk and the text helpers take one. The IEND branch goes away, since ending the walk is now the walker's job. The text branch can key on the existing metadata flag: eXIf is caught by the branch before it, so only iTXt, tEXt and zTXt reach it. The metadataLimit check, the missing-IDAT refusal after the loop and the physBeforeImageData tracking stay as they are.

The risky part is whether the shared walker enforces everything the old loop did. I still need to check that it requires IHDR first, rejects lengths above 0x7fffffff and chunks that overrun the file, and stops at IEND in End mode without reading trailing bytes as chunks. If any of those differ, files that were refused before could now be planned, or the reverse. I also need to confirm that end() really is offset + 12 + length, so replacements cover the CRC exactly as before.

The tests change with this. readImageHeader no longer takes a separator and returns a resolution value rather than a dotsPerInch string. So the test file gets a small pointText helper that prints a read-back resolution with a point and no trailing zero ("300", "300.5"), and the written, symlink, owner and folder-flush cases compare through it. I should look at other callers of readImageHeader and of fromWholeCount with a separator, since they probably need the same update.

The tests should pin down several things. A pHYs chunk that already states the target is left alone. A fractional dpi that no whole per-metre count can hold still refuses with PngCannotHoldExactly. A truncated chunk, or a first chunk other than IHDR, still refuses as Damaged. A PNG without IDAT is refused. Replacements of pHYs, eXIf and XMP text chunks land at the same offsets and spans as before. A value like 300.5 round-trips through the written tests.